Every screen in the blood-pressure measure flow repeats the same boilerplate to schedule a run-loop timer or observe a notification without keeping the screen alive. The result screen's doctor-button slide timer is one more copy. One shared way is wanted, so the flow stays consistent and the guard cannot be forgotten in one place.

Inside isNeedDoctorConnect's reply callback, the result screen invalidates any running slide timer and resets count_. It then calls platform::RunLoop::main().scheduleTimer with kDoctorSlideTickSeconds, repeating. The callback locks a captured weak pointer before calling onTimer, and weak_from_this() is passed as the owner token. The measure screen and the read-out timer repeat the same pattern, and each screen also has its own observe/observeNamed helpers for notifications. I am moving all of it onto shared helpers, timerWhileAlive and observeWhileAlive, declared in measure/screens/ScreenEvents.h. Each takes the screen and a member-function pointer. A shared helper is better than another per-class member like observeNamed, because per-class copies are where the weak-lock guard drifts.

Here the call becomes timerWhileAlive(*screen, kDoctorSlideTickSeconds, true, &BPReasultViewController::onTimer). The invalidate and reset before it stay, so a later warning still restarts the slide from the start frame. The lambda's own `weak` capture is still needed to get `screen`. A test should pin that onTimer stops firing once the screen is destroyed, and that a second warning leaves only one live timer.